Shutting down the small-block pools while blocks are still out breaks those blocks. Display drivers keep some of their pooled blocks until program exit, after the engine is closed. Today the pools are torn down anyway, so those blocks point into freed memory, and their late release hands pool memory straight to the C runtime. Pools that still have blocks out should stay alive past the engine. Held blocks must stay usable, and releasing them later, with no engine left, must neither call into the engine nor pass pool memory to the C runtime.

Right now `DestroySmallBlockPools` checks `sLiveCount`, prints a trace when blocks are still in use, and then tears down regardless. It destroys every free list, zeroes `sTable`, and clears the counters and `sSetUp`. Any block a driver still holds now points into memory that has gone back to the system. When that driver releases it at exit, `GameRelease` finds no engine and calls `free` directly. Even a release routed through `PoolFree` misses in the cleared table and also ends in `free`. Either way, the C runtime receives a pointer it never handed out.

The trace is the only reaction to live blocks, and it is not enough. When blocks remain, the pools must not be destroyed. I will make destroy stop early in that case and mark the pools retired. From then on, a release of a recorded block only clears its slot and decrements `sLiveCount`. It must not call `RwFreeListEntryFree`, because the engine has probably been terminated by then. `PoolMalloc` will send every request to `malloc` once retired, so a cleared slot is never refilled and the lists are never freed.

Releases also have to reach `PoolFree` after the engine closes. That calls for a change in the memory module beside this file: a late-release function that `GameRelease` uses when `EngineMemory()` is null, with the C runtime still used when none is set. Destroy will register `PoolFree` there when it retires. I prefer this to teaching `GameRelease` about pools directly, because the memory module stays ignorant of this file, and it keeps its plain `free` path when the pools are destroyed cleanly.

The harder part is the lists' own backing memory. It is allocated while `cPoolsOff` is active, which sends requests through `PoolMalloc` to `malloc`. Engine teardown may later hand that same memory back through `PoolFree`. If it is freed then, still-held blocks are freed with it. So `cPoolsOff` will also flag that pool work is under way. `PoolMalloc`, when it falls through to `malloc` under that flag, records the pointer in a fixed table of 512 entries. In `PoolFree`, a miss in the slot table is checked against that record. If the pools are retired, the free is skipped. Otherwise the record is dropped by swapping in the last entry, and the memory is freed. A full destroy resets the record count.

There are edge cases. If more than 512 backing blocks are ever live, the extras go unrecorded, and under retirement their free would still reach the C runtime. The limit probably needs a look against how many lists and blocks the engine actually creates. Nested `cPoolsOff` scopes restore the previous flag, so an inner scope does not end pool work early. Once retired, the pools stay retired for the rest of the program, which is acceptable because this happens at shutdown.

The test should run the whole sequence in a suite of its own, since the retirement is permanent. It initialises the engine with the hooks, creates and enables the pools, and takes a 40-byte block that `PoolBlockClass` places in a pool. Then it disables the pools, stops, closes and destroys, terminates the engine, and uninstalls the fake driver. After that it writes across the held block, expects a live count of one, releases it through `GameRelease`, and expects zero. A fresh `PoolMalloc` afterwards must not be pooled (class -1), and releasing it through `GameRelease` must also work.